The tests need more control over the simulator child process. Today they cannot capture what the child writes to standard error, so they cannot check why it ended. They also cannot learn its process id, through ChildProcess or through SimProcess. Tests need both to verify the simulator's shutdown reasons and its lifetime behaviour.

Today ChildProcess::start takes only the argument vector. In the child it duplicates its pipes onto standard input and standard output, and standard error is inherited from the parent. A test therefore has no way to read the simulator's diagnostics. The new lifetime tests want to assert that an ending line such as "ending: standard input ended" appears. I'll give start an optional stderrFd defaulting to -1, and dup2 it onto STDERR_FILENO in the child only when it is non-negative. Existing callers keep today's behaviour.

The caller owns the descriptor. The test side should open its pipe with O_CLOEXEC so the read end doesn't leak into the child. I'll also expose pid() on ChildProcess, returning pid_, which is -1 when nothing is running. SimProcess forwards it, so tests can address the process directly. Tests should pin that the stderr text arrives on the supplied pipe and that the exit status is 0 after stdin closes.